The encoding-detection functions pass encodings around as plain ints, and the multibyte guess is documented with magic numbers (1, 8, 2, 9). Callers and tests have to remember what each number means, and the compiler cannot catch a wrong value. Detection should take and return the project's named encoding type so meaning and type checking come for free.

Right now DetectKanjiCode takes an int default and returns an int, and DetectCharCode returns an int. The implementation already returns named values such as KanjiCode::SJIS, UTF8NoSig, EUC and Unicode. It also uses KanjiCode::Auto as the "nothing scored" result, where the header comment says 9. So the header is the weak spot: callers see ints and read magic numbers. I will switch both declarations to KanjiCode, include the header that defines it, and reword the comment to name SJIS, UTF8NoSig, EUC and Detect. Detect replaces Auto as the no-score value, so the fallback to EUC in DetectKanjiCode compares against Detect. The Scorer's code field becomes KanjiCode and starts at Detect.

The behaviour stays the same. Only the types and the no-score name change. If KanjiCode is a scoped enum, every caller that passes a literal has to change too. That includes the test helper's default of 1, the detection test table, and GrepPrefilter's Build, FindFrom and HasForm calls in its tests. The detection cases should still pin down each mapping, for example that a UTF-16 default on ASCII text gives SJIS. IsUnicodeCode probably needs to accept KanjiCode; I should check it.